Several atom kinds each carry their own copy of the same child-slot code. TMathSetAtom, TMathFracAtom and TMathStretchStackAtom each have private routines that free a slot's old child and adopt a new one, or swap a child out and hand it back with no owner. The sqrt atom has free helpers that do the same, and TMathBaseAtom writes the logic inline. TMathAtom has yet another copy for its scripts. I want one shared implementation on the base atom that every kind uses, so ownership handling stays the same everywhere and a fix lands in one place.

Today TMathAtom has two private helpers, PutScript and SwapScript, used only for the four script slots. PutScript deletes what the slot holds, sets the new atom's owner to this, and stores the released pointer. SwapScript takes the old pointer into a TMathAtomPtr and clears its owner. It then sets the new atom's owner to this, stores the new atom, and returns the old one. AddChild, RemoveChild and ReplaceAtom reach the scripts through these helpers, as do the many Add/Replace/Remove script accessors.

The other atom kinds repeat the same two bodies almost word for word. The set, fraction and stretch-stack atoms each declare a private PutChild and SwapChild. The sqrt file has anonymous-namespace versions that take the owner as a first argument. TMathBaseAtom's AddBase and ReplaceBase spell the same steps out inline. The only difference between the copies is where the owner pointer comes from. Having five or six copies of ownership code invites drift, for example one copy forgetting to clear the owner of a returned child.

The fix is to turn the base helpers into the shared ones. They are already member functions that use this as the owner, so the only work is moving them from private to protected and renaming them. I choose the names PutChild and SwapChild because they are what the subclasses already call. That way the set, fraction and stretch-stack atoms compile unchanged once their private declarations and definitions are gone. The sqrt atom just drops its explicit this argument, and the base atom's inline code becomes two one-line calls. I considered keeping the free functions in a shared header with an owner parameter, but passing this explicitly adds nothing when every caller is a TMathAtom acting on its own slot. A protected member also keeps the helpers out of the public interface. I keep ScriptSlot and PassPropertyChange private, since they stay script-specific. A short comment on the protected declarations explains the ownership contract.

Within the shown code, behaviour should not change. The base atom's copy already does exactly what each removed subclass copy does, including accepting a null AAtom. With a null atom, PutChild empties the slot and SwapChild returns the old child with its owner cleared. One subtlety is name lookup. Once a subclass no longer declares its own PutChild, the call resolves to the inherited protected one. The sqrt file's anonymous-namespace overloads must be removed, not left in place, because a member function found by lookup would hide them anyway, and the three-argument calls would no longer match. Every caller in that file switches to the two-argument form.

Beyond the headers and sources I am editing, I still need to check whether any other atom kind has its own PutChild or SwapChild, or repeats the inline pattern. Such code would either shadow the base version or be a candidate for the same cleanup.

Tests should pin down ownership for each atom kind. After adding a child, its owner is the parent. Replacing a child returns the old one with a null owner and gives the new one the parent as owner. Adding over an existing child frees the old one, which a sanitizer run would catch if it leaked or was freed twice. Removing with nullptr leaves the slot empty. Covering scripts, base, sqrt value and degree, fraction parts and over/under slots confirms the shared path behaves the same everywhere.